Weapons in the players-and-combat subsystem are not built yet. Loading weapons, creating and handing out pickups, firing, items, and shots are all empty placeholder calls, so a game runs with no weapons, no floating pickups and no shots. The weapon and shot definition files should actually load and be scaled to window pixels like the other asset tables. Pickups should float and be collectable, carried items should apply their effects, weapons should fire volleys, and shots should fly, hit and expire. Without this the core combat loop cannot be played or tested.

Today the subsystem header lists LoadWeapons and a group of play-time calls under a placeholder heading that points at players_stubs.cpp. That group is CreateWeapon, GiveWeapon, ReleaseWeapon, SetWeaponTimeLeft, UpdateWeapons, UpdateShots, ClearPickupsAndShots, SpawnFreePickup and ChooseRandomWeapon. Ship flight and sound already live in their own files. RequestFire and ThrustItemFactor are declared elsewhere under a fire-request placeholder, and the enemy collision code only exposes CollideShots. So nothing can load a weapon file, test one shot, or carry an item's effect.

I want to give the weapon work its own files, following the header's own rule that each placeholder moves to its own file once built. weapon_types.cpp takes loading: LoadWeapons, plus LoadWeaponType, which reads one weapon file into a weapon type index and its shot file into a shot type index. It also takes ScaleWeaponTypes, which I add to the table scalers after ScaleJunkTypes so weapon speeds and sizes become window pixels with the rest. weapons.cpp takes the instance lifecycle and gains FireVolley, and RequestFire's declaration now points there. items.cpp takes ApplyItem, which runs once per frame while an item is carried, UndoItem at release, and ThrustItemFactor. pickups.cpp takes UpdatePickup. shots.cpp takes CreateShot, UpdateShots and EndShot.

The per-shot hit test belongs with the enemy code, since it needs enemy slots. So I declare ShotHitTest(g, shot) there, covering damage, pushes and ended shots, and give it a placeholder that returns false until enemies exist. The alternative is to test hits inside shots.cpp, but that would pull enemy internals into the shot code.

Edge cases belong in the header comments. CreateWeapon takes x = -1 to ask for a random place and speed, and returns -1 when all 32 instances are busy or the type is undefined. ReleaseWeapon ignores values below 0. CreateShot takes weapon -1 for enemy shots and returns -1 when all 201 slots are taken. EndShot's hit flag is false when a shot's lifetime simply ran out. ClearPickupsAndShots at game start leaves no pickups and no shots. The header needs <string> for the file name parameter. Tests should pin down the 32-instance and 201-shot caps returning -1, the undefined-type rejection, ReleaseWeapon(-1) doing nothing, and UndoItem reversing exactly what ApplyItem applied. A further test should check that scaled weapon values match the window size after load.